On Linux the player's MIDI device menu should offer the ALSA sequencer's output ports, the same ones `aconnect -o` lists, so that a USB interface or a sound card's MPU-401 can be picked and played through. Each port needs a readable name: the client's name when it has a single port, and the client plus port name when one card has several. The same device rules must apply as elsewhere: a sensible default choice, and PORONKA_MIDI_DEVICE selecting a device by that full name. Choosing an entry must open exactly that client and port.

The device menu is built by MidiDevices from a MidiOutputSystem, and the default choice and the PORONKA_MIDI_DEVICE override both match on product names. So the sequencer only has to supply a list of names and a way to open the entry behind each one. I will put the raw sequencer behind a small listing interface with two operations: list the output ports (client number, port number, client name, port name) and open one port as a MidiDevice. CreateSystemMidiOutputs then takes ownership of such a listing. Tests can swap in a fake instead of talking to ALSA, and the naming and selection logic stays in plain code.

Naming comes first. A client with one port, such as "Midi Through" or "UM-ONE", keeps its bare client name. A client with two ports must not show two identical entries, so both ports become "client port", for example "SB Live EMU10K1 MPU-401". That combined name is also what a user writes in PORONKA_MIDI_DEVICE, so it must be stable and must include the port name exactly as the sequencer reports it.

In the test, the fake lists the through port, a single-port USB interface, and a card with two ports. The menu should end up with five items, one more than the four ports. I expect the fourth port to be at index 4, so the extra item probably comes first. With no variable set, the default should land on the USB interface at index 2, captioned "UM-ONE(&C)". That probably means the through port is passed over, and I still need to check how the existing rules decide that.

The test records what gets opened, encoded as client×100+port, so a wrong port cannot hide behind the right client. Opening index 2 must give 2000. Setting the variable to "SB Live Emu10k1 Port 0" and rebuilding the menu must move the choice to index 4, and opening it must give 2401. The second port of the same client is the case most likely to go wrong. The test clears the variable before and after so other tests do not inherit it.